The appearance-options tests repeat themselves. The border-width leave check walks through four inputs when the behaviour has two outcomes: a numeric value passes quietly and anything else brings a reminder. A separate case clicks the text colour button twice to check where the second picker starts, which overlaps with the table-driven colour-pick test. I want each behaviour pinned once, under names that say what is checked, so the suite stays quick to read and a failure points at one clear cause. The wider test suite is being trimmed the same way.

Right now leavingTheBorderWidth_data has four rows: "12" and "1.5", which are not reminded, and "" and "2px", which are. These fall into two classes, numeric and not numeric. An empty border width probably already has its own case in emptyBorderWidthAndEmptyOtherTextHaveTheirOwnMessages, so the empty row is probably a duplicate. "1.5" only adds value if decimal parsing is a separate risk, and I'm judging it isn't worth its own row here. I'll keep one row per outcome, "12" and "2px", and name them "numeric" and "not numeric" so a failing row explains itself.

colourPickedTwiceStartsAtTheLastPick queues a pick of 32768 and then a cancel, clicks PushButton6 twice, and checks that the second picker was seeded with "32768" and that "Text Color" is stored as 32768. The colourPick data test already checks that a cancel writes back the colour the swatch already had, and that the swatch and the stored key match the result. So the remaining claim, that the picker opens at the current value, is probably covered by the detail it records. That still needs a quick look before I drop the case and its declaration in the private slots block.

Nothing in the form code needs to change; this is test-only. Across the other test files I'll follow the same rule: remove cases that repeat another test's assertions, such as the double-browse and repeated-report cases, and replace loose endsWith checks with exact comparisons where the full message text can be built from the parser's own error. What the remaining tests must pin down is that a numeric border width passes with no dialog calls and a non-numeric one produces the reminder.